Opening a slot's record file for reading has two gaps today. A caller that wants a missing file created on first use still gets "no such file". A path naming a pipe or device opens without complaint and then reads as if it held no records. Only folders are refused.

We also need a way to store a run of records so that a crash or a full disk mid-save leaves the file with either its old contents or its new ones, never something half-written. Slot data matters to players, and losing a whole slot to an interrupted save is not acceptable.

Right now `RecordFile::open`, on the read path, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and sets `writable_` false. It then uses `fstat` to turn away only directories, which fail with EISDIR. A FIFO or a character device gets through that check. Since the open does not block, a pipe with no writer just reads as empty, and the caller takes it for a slot with no records. When the file is missing, the open fails with ENOENT whatever mode was asked for, so the ReadCreate mode does nothing extra.

For ReadCreate I handle only the case where the first open failed with ENOENT. I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, close that descriptor, and reopen read-only with O_NOFOLLOW. With O_EXCL and O_NOFOLLOW together, a dangling symlink at that path makes the create fail instead of quietly making its target somewhere else. If another process creates the file between the two opens, the exclusive create fails, but the reopen picks up their file, so I ignore the result of the create. Any failure of the reopen goes through `fail(errno)` as it does now. After that I widen the type check to "not a regular file". A directory keeps EISDIR, so existing callers see the same error, and anything else gets EINVAL.

For saving I add `replaceRecords` instead of writing in place through the open descriptor. An in-place write can be cut off halfway. The new whole-file helpers already do the synced-temporary-and-rename routine, and the named-file save now uses them too, so `replaceRecords` reads the current bytes with `readRegularFile`, patches them, and hands the result to `replaceFile`. I use `lstat` to tell "no file yet", where I start from empty bytes, apart from a real error, which I report with `strerror`. I cap reads at 64 MiB, and a truncated read is reported as "too large", never saved short. The end offset gets the same cap. A range past the current end is padded with zero bytes, and a bad `first`/count fails early through `validRange` with "no such record". This file now needs the whole-file helper header.

Tests for open should cover four cases: create mode makes an empty regular file, a dangling symlink is not followed, a FIFO fails with EINVAL without hanging, and a folder still fails with EISDIR. Tests for `replaceRecords` should check that untouched records survive, that gaps are zero-filled, that a missing file is created, that an oversized file is refused, and that a failure injected through the replace fault seam leaves the original bytes unchanged.